When a disassembly replaces a listing on disk, a crash or power loss at the wrong moment can leave the listing's name pointing at a file whose text never reached the disk. The user then has neither the old listing nor the new one. After a crash at any point, the name should hold either the complete old listing or the complete new one. If the disk cannot take the new text, the move should fail with a reason and leave both files as they were. This should be covered by a test on every platform.

Today moveFileOver takes the place of the old file without first forcing the new file's text to the disk. On POSIX it prefers swapIntoPlace, which uses RENAME_EXCHANGE. The comment gives the reason: a rename over a file makes ext4 push the new file's text first, which costs 40 ms on a large listing, and the swap sidesteps that. The old file is then either unlinked at once or handed to a BackgroundRemoval. On Windows, moveFileOver is a bare MoveFileExW, and replaceFileWhole says outright that it skips FlushFileBuffers. NTFS records the rename in its journal before the text is written. So on both paths the name can end up recorded while the data is still unwritten.

My fix is to put the moved file's text on the disk before any rename or swap. On POSIX that means fdatasync on a descriptor opened with O_NOFOLLOW, retried on EINTR. On Windows it means FlushFileBuffers, which needs a handle with GENERIC_WRITE. replaceFileWhole on Windows also gets a flush before renameOver. Once we always sync, the swap no longer saves the ext4 wait. Its only remaining benefit is not waiting while the old file's blocks are freed, so I am gating it behind TRAVONIX_REMOVE_OLD_LISTING_LATER. isRegularFile and putAway then become maybe-unused when that build flag is off.

A real crash cannot be simulated in a unit test, but the order of steps can be observed. I am introducing FileMoveSteps with virtual writeToDisk and removeOld, plus an overload of moveFileOver that takes the steps; the old signature keeps using a static default instance. putAway routes its removal through steps.removeOld, so the test sees that moment too. A recording subclass notes what the file it is handed and the target hold at each step. It can also refuse the write with a given Failure, standing in for a failing disk. This is lighter than an injected global hook, and it keeps the real system calls in the default path.

The test covers four cases: an old file removed on another thread, an old file removed at once, no old file at all, and a disk that fails with "Input/output error". The first recorded step must always be the write to disk, while the target still holds what it held before. Any later step must be a removal of the old listing, seen only after the new listing is in place. There are at most two steps, and only one where there was no old file or the write was refused. A plain rename over the target records no removal, which is why the bound is an upper limit. On refusal, the returned Outcome equals the refusal, the target still reads "old listing", the moved file still exists, and the folder holds two files.

The BackgroundRemoval must go out of scope before the file count is taken, so that background removal has finished. Finally, the default writeToDisk called on a missing file should return a non-empty failure reason rather than succeed silently.